When there is no KZMNT.INI yet, ticking or unticking the automatic file name box in the file selection dialog does not stick. The controller and the backup read AUTOFILENAME from that file, so the choice has to be written there. The missing file should be created so the change counts.

Today OnAutoFileNameClicked builds a CSettings and calls SetAutoFileName. If that fails, it puts the box back and shows SaveError in a warning. When KZMNT.INI does not exist, the value apparently never reaches a file the controller and backup can read. I'll check whether SetAutoFileName reports a failure in that case or quietly succeeds. Either way the dialog and the rest of the program end up disagreeing. I call CreateIfMissing first and only then store the value. If either step fails, the same path runs: the box reverts and the warning appears.

The view's layout choice gets the same treatment: SetSimpleLayout now creates the file before writing DISPMODE. Start-up goes through a separate ApplyLayout so that merely opening the program does not create or write the file. I don't create the file on dialog start for the same reason; only an explicit user choice writes it. A test should start with no KZMNT.INI, toggle the box, and check that AUTOFILENAME is then in the file. A second test should make creation fail and check that the box reverts and the warning shows SaveError.